This list source does not match the project's formatter style. Short function bodies sit on one line, so running the formatter rewrites the file and mixes style noise into real changes. The file should already match the formatter's output, with no change in behaviour.

Two members are written as one-line bodies: the destructor, which calls RemoveAll(false), and Contains, which returns pItem && FindNode(pItem). The formatter wants each body on its own lines, so I expand both. Neither function changes, and the same expansion probably applies to other files, such as CxFile's one-liners. The CX_ASSERT in GetAt is written as m_pCurr->nIndex==m_nFindIndex, with no spaces around the comparison. The formatter would respace it. I keep that line exactly as it is by fencing it so the formatter skips it. CX_ASSERT probably turns its expression into text, so the text of the assertion stays stable. Whether that matters still needs a look at the macro.

There are no edge cases, because no logic changes. The existing list tests should pass unchanged. The check worth pinning down is that running the formatter over this file afterwards leaves it untouched, including the fenced assertion.